A menu item that holds an address is the viewer's own choice, but today it is judged as if the page on display had asked for it. So whether it runs a file, opens in the shell, loads or is refused depends on whatever page happens to be showing. Once the page view has gone blank, navigations from it and its frames also lose the trust of the book page shown before. Both should follow the book's rules consistently.

Today GenericMenuItemClick sends an mltAddress hint through NavigateMain, so it reaches WebBrowserBeforeNavigate2 like any page navigation. There DecideNavigation is given NavigationSource(pDisp, *WebBrowser), which is the page of the navigating frame. A menu address therefore inherits the trust of an unrelated page. I will decide it up front instead, with a TNavigationSource marked Viewer. Execute, OpenExternal and Refuse are carried out directly. Only the rest goes to NavigateMain, where the before-navigate handler still applies. I cannot just reuse NavigateMain with a flag, because NavigateMain also carries a page's new window. That is why menu items get their own NavigateOwn. The start page and topics can stay as they are: they go under the base address or to the web, which any page may load.

The Execute/OpenExternal/Refuse switch would otherwise exist twice, so I am moving it into one CarryOutside helper that returns true when the browser must not continue. The handler then sets Cancel from it. For the blank page view, I am adding FPageBehindBlank. It records the top frame's document whenever a LeaveAlone top-frame navigation leaves a real page. It is not updated while the current document is a no-page. I pass it to NavigationSource, which will probably need a matching change so it judges blank frames by that page. Tests should pin down two things. First, a menu address gets the same action whatever page is showing. Second, a frame inside about:blank is judged by the book page shown before the page view went blank, and is refused when there was none.